The fallback that sorts word lists too large for the fast sort cannot be tested today. It only runs on texts beyond the 32-bit offset limit, so nothing in the test suite ever reaches it. Tests should be able to run both the fast and the plain path on ordinary texts and check that they give the same output. The tests should also check that an interrupted word-list replacement leaves the old file untouched even when a later piece of a large write fails, and that saving an empty set gives an empty file.

Today SortedDistinctLines takes only the text. It switches to SortedDistinctLinesOfHugeText only when the size exceeds the maximum of std::uint32_t, because Item holds 32-bit offsets. No test builds a text of several gigabytes, so that branch never runs under test, and a bug there would go unnoticed. The randomized test SortsAndMergesAsAPlainReferenceDoes checks the fast sort against a reference, but never the huge-text path.

I could add a test-only hook or a global that lowers the threshold, but a plain argument is simpler and easier to read. SortedDistinctLines gets a second parameter giving the limit above which the plain sort is used. The effective bound is the smaller of that argument and the real fast-sort limit, so no caller can push the fast sort past what its offsets can hold. I am renaming the fallback to PlainSortedDistinctLines and rewording its comment to "the fast sort's limit", because it is no longer only for huge texts. Callers of the old one-argument form still need a look. Probably they should keep their current behaviour through a default or an explicit maximum, and the declaration in the header has to match.

In the test I call it twice on each random destination text. With the limit equal to the text size the check is a strict greater-than, so the fast path runs. With size minus one the plain path runs. Both must equal the reference output. An empty text would wrap around on size minus one, so that call is guarded by size being above zero. The test file needs the sort header included to reach the function directly.

I am also changing the reference to collect every word, then use std::sort and std::unique, instead of inserting into a std::set. It should give the same result, since both use the same std::string ordering. It is simply the plain way the comment describes, and probably closer to what the fallback itself does.

The ordering test's comment now says the sort compares seven bytes at a time as one number, not the first eight, and the cases should cover that boundary. I am adding "abcdefg" and "abcdefg\0" next to the existing eight-byte cases. Inputs that agree in one seven-byte chunk, or whose NULs look like the chunk's zero padding, must still come out in byte order with the prefix first. So "abcdefg" comes before "abcdefg\0", which comes before "abcdefgh". The pair of ab with and without a trailing NUL, and the high-byte words at the end, keep their old places.

For ReplaceWordList, the comment notes that the file is written in pieces of 64 KiB. A fault in the first stream write says nothing about a failure partway through. The set becomes 20000 generated words, which is probably well over one piece, and the fault list gains a second kStreamWrite failure alongside the open, first write and replace faults. After each fault the file must still hold its old contents, with no replacement file left behind. The final successful write is compared with set.ToText() rather than a literal string. Writing an empty WordSet must succeed and leave an empty file, which covers the edge where no piece is written at all.